Unpacking a downloaded history archive is one of the slow steps when a chart loads a long series, and it runs on a single thread. Every item goes through the zip library one after another, even though most items are simply stored or deflated. I want the history loader to split the inflating between two threads. The same records must still reach the chart, in the same archive order, and under the same stop rules as today. The zip reader must keep refusing every archive it refuses now and keep handling unusual items, such as encrypted ones or other compression methods, as it does now.

Today `ZipLayoutIsSound` walks the end record, the central directory and every item's local header. It checks that each item's data lies before the directory and that no two items overlap, then it throws away everything it learned. `Open` then hands the buffer to libzip. `ItemSize` asks libzip through `zip_stat_index`, and `Unpack` reads each item through `zip_fopen_index`. All per-item work therefore goes through the single `zip*` handle the reader owns. I don't want two threads driving that one handle at once, so the loader can't simply call `Unpack` from a helper thread.

The layout walk already reads almost everything needed to inflate an item without libzip. From the central entry it has the flags, method, CRC, compressed size and uncompressed size. From the local header it has the method, and it computes the name and extra lengths, which give the data offset. So I turn the walk into a `ParseLayout` that optionally fills a vector of item records. `ZipLayoutIsSound` becomes a thin call with no output, so both callers refuse exactly the same archives. The reader keeps the records and the archive pointer. It exposes them through `Item` and `Data`, and exposes a free function that inflates one item from memory with a caller-owned raw-deflate stream. A helper thread can then inflate with its own stream while the main thread uses the reader's own. I considered opening a second libzip archive on the same buffer for the helper, but parsing once and inflating from memory is simpler, and it avoids per-item file objects.

Only "plain" items take this path: the encryption bit in the flags is clear, the central and local methods agree, and the method is stored (0) or deflate (8). Everything else still goes through `zip_fopen_index`, so behaviour for odd items stays as the library sees it. After `Open` I also compare libzip's entry count with the number of parsed records and refuse a mismatch. That way both views agree on which index is which.

The inflate function has to be strict. The requested size must equal the directory's size. A stored item's compressed size must equal that size, and its bytes are copied as they are. A deflated item runs `inflateReset` and then a single `Z_FINISH` inflate. That call must return `Z_STREAM_END` with `total_out` exactly the size, so a short stream or extra output fails. For an empty item I point the output at a one-byte scratch slot, so that a stream producing anything at all is caught. Finally the CRC-32 of the output must match, passing `Z_NULL` when the size is zero. The reader creates its own stream once with `inflateInit2(-MAX_WBITS)` on the first `Open` and resets it for every deflated item. The destructor ends the stream, and `Close` clears the records and the data pointer. Because the header only forward-declares `z_stream_s` and holds it in a `unique_ptr`, the constructor and destructor have to move out of line.

`ItemSize` now reads the parsed record instead of calling libzip, and it still applies the `kMaxZipItemBytes` bound. The history loader can then compute how many items fall within its unpacked-total bound. The main thread unpacks the even items and the helper unpacks the odd ones, at most a few ahead. If a stream can't be initialised or the thread can't start, the loader falls back to the one-thread walk. I should check that the casts to `uInt` cannot truncate for sizes within the item bound.

Tests should pin down several things. Stored and deflated items must unpack to the same bytes as before. Each of these must fail: a corrupted CRC, a stream that ends early, a stream with a trailing extra byte, a stored item whose compressed size differs, and a non-empty output for an empty item. Encrypted or other-method items must still go through the library. The two-thread loader must hand `take` exactly the records the one-thread walk would, including when it stops early.